Lookups in an indexed dictionary by a text key cost more than they should in the most common case. The probe is usually a copy of the key itself, sharing its buffer. Even then, every slot whose hash matches makes the lookup load the entry and the key record before it can decide the key is equal. That record load is an extra memory access on a very hot path. Lookups by a text that shares a key's buffer should be answered from the index alone. Lookups by equal bytes from elsewhere, by non-text keys, and after a key changes in place must give the same results as today.

Today the fast path in `DictVal::find` runs when the probe is a text with a known hash and the index is current for every entry. It walks the slot chain from `h & mask`. On each slot whose hash matches, it takes the entry and reads `entry.first->identifier`. If the key is a text, it then reads the key's `Text` to try `sameview`, then a short in-place compare, and otherwise hands off to the general loop. So even the commonest case, a probe that is literally the same view of the key's buffer, dereferences the key record. A slot holds only a 32-bit hash and a 32-bit position, so nothing in it can settle equality.

I want the slot to carry enough to say "this is the probe's exact view" without touching the key. `Text::viewkey` packs the buffer address and length into one 64-bit number. Two views get the same number only when they are the same view of one buffer, and hence equal. Views that do not fit get `noview`: no buffer, a length of 2^16 or more, or an address past 48 bits. I add a 64-bit `view` field to `Index::Slot`, filled by a small `keyview` helper. That helper returns `viewkey()` for a text key and `noview` for anything else. In the probe loop, after the hash test, I compare `s.view` with the probe's view and return `&entry` on a match. Taking the entry's address only indexes `entries_`; it never reads the key record. I considered keeping a `Text` copy or a separate pointer and length in the slot instead. Either would widen the slot further, and a copy would add reference counting to every index build. One packed integer keeps the comparison a single load and compare.

The main edge case is `noview` meeting `noview`. Free slots, non-text keys and unviewable text keys all store `noview`. A probe whose own view is `noview` must not match them. So before the loop I map a probe's `noview` to a local `unmatched`, `~0`. The `Text` contract says a view key is never `~0`, because addresses are even. The hash check still runs first. Equal views imply equal bytes, so equal hashes, and the view test never makes a match the old path would have missed.

Validity rests on the index's lifetime. The index is rebuilt whenever `keyversion` changes, so a key record cannot take a new value while its stored view stands. Each key holds its text's buffer, so the address cannot be reused by some other text meanwhile. A probe still holding a key's old buffer, after that key was reassigned, should therefore find nothing. I expect that reassigning a key in place bumps `keyversion`, but that still needs a check where keys are edited.

Every place that writes a slot has to supply the view. That means the grow-and-rebuild loop in `indexentry`, the final insertion there, and the two `assign` calls that reset the table with free slots, which now carry `noview`. The general lookup path does not read the view at all.

Tests should pin down `viewkey` itself. A copy shares the key, and equal bytes in another buffer do not. Views of one buffer at different lengths differ. Texts with no buffer and lengths of 2^16 or more give `noview`, 0xFFFF does not, and no key is `~0`. Then a dictionary of twelve text keys, enough to be indexed, should be found both through each key's own buffer and through fresh equal strings. A shared buffer extended to another length should find nothing. A reassigned key should not be found by its old text, but should be found by its new one.